The benchmark archive generator always writes 900 stays per day. The price-change preview benchmark has to run against a garage as busy as 3,000 stays a day, so that the roughly 90,000 stays that left in the last 30 days fall inside the window it prices again. The generated history also lacks the further payments a real garage records on some stays after they leave. Because of that, any cost of reading those payments is missing from the benchmark. The daily density should be adjustable per archive, with 900 as the default, and an occasional extra payment should be written.

Right now `generaStorico` reads a file-level constant `kSoggiorniAlGiorno` of 900. It uses it for two things: the number of days the history spans, by rounding `dim.soggiorni` up over that density, and the cap on stays per day in the inner loop. With a million stays at 900 a day, thirty days hold only about 27,000 exits. The preview benchmark claims about 90,000, which needs roughly 3,000 a day. The constant is fixed, so no caller can ask for a denser archive without changing the generator for everyone.

I'll move the density into `DimensioniArchivio` as `soggiorniAlGiorno`, defaulting to 900 so existing archives come out the same. I'll drop the constant and read `dim.soggiorniAlGiorno` in both places. The ceiling division and the `std::min` against the stays still left keep their shape. The last day simply gets the remainder.

The preview benchmark will set 3,000 and point at its own file and environment variable. That keeps an archive already built at 900 a day under the old path from being reused by mistake. A zero density would divide by zero. The default avoids that, and I won't add a guard for a benchmark-only struct.

For further payments, the inserted stay needs its key. I'll add `RETURNING conta` to the `Auto` insert, then after executing it call `next()`, read column 0 and `finish()` the query. That matches how the cash-period insert already reads its id. Querying for the last inserted id would cost an extra round trip per stay, a million times over. Then, for exited stays, one time in thirty I'll insert into `Pagamenti_Sosta` a 1.50 payment (150 cents, in decimillesimi), tied to the day's cash period and day, with payment type "C".

The extra draw from `r` goes only to exited stays, and it comes after the stay's own draws. It still changes the sequence for everything that follows, so archives generated from the fixed seed will differ from earlier ones. Cached benchmark files should be rebuilt. The header comment should also mention the further payment.

While here, I'll fold the repeated "absolute value of an Importo" idiom into an `Importo::assoluto()` member. The same idiom appears in the cash count and the listino preview helpers, so I'll replace both. `richiedeNota` keeps its meaning: it returns false for zero and otherwise compares the absolute value against the threshold.

For tests, I'd pin that a small archive built with the default density spans the expected number of days. One built at a higher density should span fewer days. About a thirtieth of exited stays should have a row in `Pagamenti_Sosta` with a valid `conta`. I'd also check that `assoluto` leaves non-negative amounts unchanged and flips negative ones.